Exporting a picture only suggests a name for a dendrogram or a similarity matrix. New windows, such as the Enough Participants chart, need their own first name beside the document, for example study-enough-participants.svg. Without it, pictures from different windows collide or are misnamed.

Today initialPicturePath takes the document path and a bool matrix. It builds the document's complete base name plus either "-matrix.svg" or ".svg" and returns that in the document's directory. A bool can only tell two windows apart. The resampling work brings a third kind of window, the Enough Participants chart, and that needs a suffix of its own. Adding a second bool or an enum here would tie this helper to every window kind. Instead I let the caller pass the suffix that goes after the document's name. The bool version stays as a thin wrapper, so existing callers keep working and their "-matrix" and plain names come out exactly as before.

The declaration and its comment in the header need the new overload. The export command then has to pass "-enough-participants" for that window kind, and that caller still needs a look. The test should open the chart, trigger Export Picture, and check that the offered name is study-enough-participants.svg beside the document.